The unit test suite has grown past what it needs. Several tests repeat what neighbouring tests already pin down, and some lean on real threads and wait loops, which makes runs slower and more fragile. I want it trimmed to cases that each earn their place. For the hotkey controller tests, the start path with no usable shortcut should be covered by a single scenario, and the rule for re-applying the current shortcut should no longer have its own test. No product behaviour should change.

In the hotkey controller tests, StartWithoutAnyUsableShortcutRunsWithoutOneAndKeepsTheStoredOne has two blocks. The first starts a rig with no stored shortcut while defaultCombo is held by others. It expects isRegistered to be false, lastProblem to be the inUse HotkeyError, exactly one registrar attempt and no saves. The second starts from kCmdShiftKText with both kCmdShiftK and defaultCombo taken. It expects no registration, combo still kCmdShiftK, and the stored text unchanged. The second block is the stronger scenario because it goes through the fallback and still has to leave storage alone. So I keep only that one and move the inUse lastProblem assertion into it, which keeps the reported error under test. I lose the explicit one-attempt and zero-saves counts. Storage being untouched is still checked through the stored text.

ApplyingTheCurrentShortcutIsANoOpOnlyWhileRegistered loads modifiers 6 and applies kCtrlOptM. It checks that this makes no extra attempt and no save. After unregister, the same apply re-registers and the press reaches the registrar. I am dropping the whole test. It also happened to pin that a stored Ctrl+Alt value decodes to kCtrlOptM and that apply works after unregister. I should check whether the remaining start and apply tests still touch those paths before I accept the loss. I am not changing the controller itself.

The same trimming runs through the other test files. The thread-based monitor test goes, along with its now-unused includes. Several overlapping store and preview cases also go. The tests that remain should still pin the important cases. A start with nothing usable must report inUse, must keep the stored shortcut as combo, and must not rewrite storage.